When a run has to explain itself, the JDK registry checks give no account of their work. They read the registered development kit's CurrentVersion and JavaHome, probe that kit's java.exe, and then accept or drop the kit without leaving any trace. An installer author can see the final verdict but cannot tell which registry values were found, what the runtime was classified as, or which branch rejected the kit. These checks should report what they read, what they classified and each decision with its reason, in the order these happen. The verdicts themselves must not change.

At present `ReadRegisteredKit` calls `ReadMachineString` twice. The first call reads CurrentVersion under the JavaSoft development kit key and returns early if that read fails. The second reads JavaHome under the version subkey. `ProbeKitRuntime` treats an empty directory as Unsuitable and otherwise classifies `home + kJavaExeSuffix` with `ClassifyJava8Runtime`. `RegistryCrossCheck` sets the verdict to found. If the probed kind differs from `expected`, it sets the verdict to not found and clears `jdkDirectory`. `RegistryFallbackPass` returns when there is no javac in the directory, and sets found only when the kind matches. None of these steps is visible from outside.

I will pass a `CheckObserver&` down explicitly rather than use a global sink. That keeps the functions testable and matches how the JRE side is being changed. Both registry reads will go through an observed read helper, so each read is recorded with its view, key, value name, whether it was found, and its text. `ProbeKitRuntime` reports a classification only after it really runs the probe. The early return for an empty home stays silent, because nothing was probed and a fake Unsuitable entry would mislead the reader.

In the cross-check, the order of work matters. The mismatch branch clears `jdkDirectory`, so I have to copy the registered text into a string before probing. Otherwise the PassedOver decision would name an empty path. The accepted decision carries that same text as both candidate and location. After recording the decision, the mismatch branch returns, so exactly one decision is emitted per call.

In the fallback pass, the early return on a missing compiler would skip reporting. I will restructure it so one decision is built up front, defaulting to PassedOver with RegisteredKitLacksCompiler. It becomes NoKitRegistered when the directory is empty, which covers both a missing CurrentVersion and a missing JavaHome. It is refined to RegisteredKitAccepted, with the location set, or to RegisteredKitWrongKind inside the compiler branch, and then reported once. The conditions that set `search.verdict` must stay the same as before, just nested instead of early-returning. The empty-directory case probably relies on `HasJavaCompiler("")` being false; I will check that it is. If it is false, the reason stays NoKitRegistered and nothing is probed.

Other changes follow from this. The header declarations and every caller need the observer argument, and normal runs probably need a do-nothing observer. `BitnessOf` must have an overload taking a `RegistryView`, because the one being added elsewhere takes a `RuntimeKind`. The new `Reason` values need ids and sentences in the report wording, and `RuntimeProbe::Java8Runtime` needs a name there. The include of the registry reader gives way to the observed read header. That header will presumably wrap `ReadMachineString` without changing what lands in the buffer, which I need to confirm.

Tests should pin down several things. First, `search.verdict` and `jdkDirectory` must come out exactly as before for matching, mismatching, compiler-less and unregistered kits, in both passes. Second, each pass must record exactly one decision, with the right outcome and reason. Third, a cross-check mismatch must record the registered directory even though the buffer ends up empty. Fourth, when the registry holds no kit, the fallback must report NoKitRegistered and no classification step. Finally, the registry reads must appear in order, and a failed CurrentVersion read must not be followed by a JavaHome read.